Vertex structs for the shared Direct3D vertex formats are defined in more than one place under different names, such as QuadVertex and ShadeVertex. Each render file also repeats its own buffer-writing and scale-then-translate helpers. I want one vertex type per format and one shared way to fill vertex buffers, so the formats and their byte sizes cannot drift apart.

Right now the scene buffer code has its own WriteVertices. It accepts only std::array, does not pass on the lock result, and locks sizeof(vertices) with no check against the buffer's length. The code names its vertices QuadVertex and ShadeVertex, while the menu drawing passes sizeof(QuadVertex) as a stride. Scale-then-translate exists twice, once as ScaledAt in the menu drawing and once as ScaleThenTranslate in the scene buffers. I am moving two plain vertex structs next to kFvfTexColour and kFvfColour, with a static_assert pinning their sizes at 24 and 16 bytes. I am also adding a single WriteVertices there. It takes any contiguous range through std::span, clamps the write to the room left past the offset, returns D3DERR_INVALIDCALL when there is no room, returns D3D_OK when there is nothing to write, and passes on a failed lock. Callers check for a null buffer themselves and dereference it.

This drawing test is one of the places that only needs the rename. It reads the bar quad's right vertex at offset sizeof(TexColourVertex) and still expects X equal to 0.3 − 0.5 and U equal to 0.3. The layout does not change, so the test should pass unchanged apart from the type name. The scene buffer tests need the same rename, and every other use of the old names still needs a look.